The on-call check only answers yes or no. When the program decides I am on a call, nothing says why. It could be that the microphone is in use, and by which application, or that a known call application is in front. That makes a wrong answer hard to explain or debug: a browser holding the microphone looks the same as Zoom in front.

I want the last on-call answer to come with its cause. That means the kind (nothing, microphone, or call app in front) and a name. For the microphone, the name is the recording application where the platform can tell. For a call app in front, it is the identifier that matched.

Today onCallFrom returns true as soon as mic.inUse() says yes, so the front source is never asked in that case. Otherwise it hands front.frontIds() to callAppInFront, which walks the identifiers, skips empty ones, and returns a bare bool. The matched identifier is thrown away there. MicSource has no way to report who is recording at all. So the information I need does not survive past the boolean.

I will add a function that returns a small cause value (kind plus name) and make onCallFrom just test that its kind is not none. That way the yes/no and the reason can never disagree. A private helper returns a pointer to the matching identifier, and callAppInFront stays as a thin wrapper over it. For the recorder I will give MicSource a virtual recorder() with a default that returns an empty string, so backends that cannot tell need no change.

I could offer a separate "why" query that asks the sources again. I reject that because it doubles the platform queries, and the microphone or front window may change in between, giving a reason for an answer that was never given. Instead Sensors::onCall keeps the last cause and a free function returns it. Before any onCall runs, that stored value is default, meaning kind none. The public header then needs the sources header for the type.

Edge cases:
- The microphone is in use but the recorder is unknown: the kind is microphone and the name is empty.
- The front gives several identifiers: the name is the first one that is in the set, not simply the first one.
- Empty identifiers are still skipped.

In the test, FakeMic reports "Firefox", and each case gains the expected name. The expected kind is derived from the mic and onCall flags. The front.asked check must stay before the extra callCauseFrom call, so that it still counts only onCallFrom's queries and still pins that the front is not asked when the mic answers. I will change the no-mic fallback case to front {"Zoom", "zoom"} expecting "zoom". That pins the matched identifier rather than the first one, and presumably that matching is exact-case.